The test suite has grown checks that only restate what the code or other tests already pin down, such as a test in the proxy row tests that repeats the whole column header table. Every column change means editing them too. The suite should be leaner and keep the same real coverage.

In the proxy row tests, columnNames pairs every ProxyRow::Column enumerator with a literal header string. It checks that the pair count equals ColumnCount and that columnHeaders().at(column) matches each string. That is the header table written a second time. It guards nothing a reader could not see in the table itself, and any renamed or added column means updating both places. The behaviour that matters is that cells land under the right column. The serviceLineToCells cases check that directly, and the main window tests now read TextMatrix(r, ProxyRow::Proxy). A wrong column index would probably surface there.

I considered keeping only the ColumnCount check, but that still ties the test to the table's length for little gain, so I drop the whole slot. tst_ProxyRow then ends after the serviceLineToCells test, with QTEST_GUILESS_MAIN unchanged. I still need to check whether any include used only by that slot, for std::pair or std::size, becomes unused. The same pass trims near-duplicate cases in the other test files.